The clipboard wait after this program empties or restores the clipboard and the X11 selection ends too early. On X11 with xfce4-clipman, the manager refills the selection later than the clipboard. Today the first sign from either one ends the wait, so the selection can still change after the program believes things have settled. The wait should last until each clipboard this program actually emptied or filled has been answered by another program, up to the existing limit. It should not wait at all when nothing was touched. Find-buffer changes should not end the wait.

Right now clipboardWait returns at once when the platform does not track ownership. Otherwise it runs one event loop that ends on whichever comes first. The first is the 1000 ms cap. The second is a 150 ms quiet after reads, which the SelectionReads helper restarts. The third is a QClipboard::changed signal for any mode, when this process no longer owns that mode and the new data has at least one format. The wait has no idea what the program did beforehand. It does not know whether the clipboard, the selection or both were emptied or filled, so it cannot tell which answer it is waiting for.

That is the cause. If clipboardClear empties both the clipboard and the selection, a manager refilling the clipboard ends the wait. The selection refill then arrives after the program has moved on, because xfce4-clipman does that one later. FindBuffer changes also pass the current test and can end the wait for no reason. Ending on the first event was fine while only one clipboard was involved. It is wrong once two are.

My plan is to record, per mode, what the program last did that someone else could answer. I will add a Touch value of None, Emptied or Filled in a two-slot array in the header, indexed through a small indexOf helper: Selection is 1 and everything else is 0. clipboardClear marks Emptied, but only when the mode exists, so on other platforms the selection is never marked. clipboardPutBack marks Filled. clipboardSetText resets the clipboard slot to None, since a fresh write replaces whatever answer was pending. clipboardWait copies the array and clears the member before anything else, including the early return, so stale marks never leak into a later wait. A slot that was None counts as answered from the start. If both count as answered, the loop does not run at all.

What counts as an answer depends on the touch. For an emptied slot, the answer is another program taking that mode over, which the existing changed handler already detects. It now answers only its own slot and skips FindBuffer, which would otherwise map to slot 0. For a filled slot, the answer is being read. The quiet timer cannot tell which mode was read, so when it fires it answers every slot marked Filled. I could try to attribute reads per mode, but that would mean reworking SelectionReads and probably gives nothing more reliable. The loop quits only when both slots are answered, and the 1000 ms cap stays as the backstop. A takeover of a Filled slot also answers it, which is fine: the content was replaced anyway.

Edge cases. Changed signals this program causes itself are rejected by the ownership check, as before. The lambdas capture the loop and the answered flags by reference, and all of them live for the whole wait. The quiet handler takes the touched copy by value. I also need a look at the other callers of these clipboard functions, to confirm that clearing m_touched at every wait matches how they sequence clear, put-back and wait.

A test should pin down several cases. With both modes emptied and a fake manager that refills the clipboard first and the selection a bit later, the wait must last until the selection is refilled, not return on the clipboard. A wait with nothing touched must return immediately. After a put-back followed by reads and a quiet spell, the wait ends without any takeover. A FindBuffer change must not end it. With no answer at all, the wait is still bounded by the cap.